The creature can now be shown in a pose, but the recorded creature state does not include that pose. Undo, redo and "has anything changed" checks therefore miss pose edits. The recorded state should carry the pose so these features cover posing too.

Today CreatureState holds the part snapshots, the selection and symmetry values, and the part the Edit Parts page shows. Its defaulted operator== compares exactly those fields. CreatureStateSources points only at the creature, the selection and the symmetry state. A pose change therefore leaves the state equal to the previous one, and restoring a state cannot put a pose back. I'll give CreatureState a Pose value, so the defaulted equality picks it up. This probably needs Pose to be equality-comparable, which I still need to check.

In the sources I'll take the pose as a CreaturePose pointer that defaults to null, not as a reference. Not every caller has a pose to offer, and existing callers and tests keep compiling. A null source means the state keeps the rest pose. The code that builds the state from its sources has to read the pose when one is given. The code that applies a state has to write the pose back, probably through CreaturePose::SetPose.

Tests should pin down four things:
- a state built with a posed source carries that pose;
- without a source it carries the rest pose;
- two states that differ only in pose compare unequal;
- restoring a state brings the pose back.